The command-line clone observer does its own bookkeeping for every radio. It counts the radio in the tally, appends a row to the clone log with the image's SHA-256, and remembers whether the log has already failed so the warning prints only once. The GUI probably needs the same recording. We want that behaviour in one shared place, so the command line only reports what happened and every front end records radios the same way.

Today CliStationObserver holds a CloneLog reference, a copy of the image SHA-256, a CloneTally reference and a m_logFailed flag. In OnRadio it calls m_tally.Count, then m_log.Append. When Append fails and m_logFailed is still false, it sets the flag and prints "the clone log could not be written" to stderr. OnPortFailed calls m_tally.PortFailed. All of this is state about the clone run, not about terminal output, so any other observer would have to repeat it, including the first-failure-only rule. I am moving it behind a recorder that owns the log, the hash and the tally. Record(report) returns an outcome, and the observer prints only when that outcome is FirstFailure. The recorder also takes PortFailed.

The observer keeps its mutex around the calls, so the recorder can stay unsynchronised as long as one observer drives it. That needs a check if the GUI shares one recorder. CmdClone now builds the recorder from the log, FileSha256 of the image and the tally, and passes it to the observer. The header swaps its includes and members to match.

Tests should cover three things. A failing log reports FirstFailure once and a different outcome afterwards. Every radio is still counted even when logging fails. Port failures still reach the tally.